RTF template filling and the RTF export each have their own code for turning UTF-8 text into RTF: escaping, `\uN` escapes with code-page fallback bytes, and handling of bad UTF-8. The two copies can drift apart. Both should produce characters the same way. Filling a long template line with many placeholders is also slow.

Today `TRTFReplace` decodes values with its own `NextChar`, which turns bad sequences into U+FFFD. It re-encodes with `AppendUtf8`, escapes with `AppendUnicodeEscape`, and caches each character's code-page byte in `fallback_`. The export's `AppendRtfText` does similar work but decodes more loosely: it does not check continuation bytes. I'll have both use one writer built on the code page. The export keeps the writer's defaults. The template side passes `bracesAsParentheses`, `lineBreaks` and `unicodeGroups`, which probably keeps its current treatment of braces and line breaks in values. `AppendRtfValue` becomes a const member that appends straight into the output instead of returning a string. `ToLower` stays for the case the placeholder asks for. `RtfText` drops the removed `AppendRtfText`, so other callers of it still need a look.

`ReplaceLine` currently rewrites the line in place, which moves the rest of the line at every placeholder. Instead I'll build the line once per name. Names are still applied in order, so a placeholder inside an earlier value still gets replaced.

Tests should pin down:
- identical output from both paths for accented characters, including ones missing from the code page;
- characters beyond U+FFFF as surrogate pairs;
- malformed and truncated UTF-8;
- braces and newlines inside values;
- upper and lower case placeholders;
- a placeholder nested in a value.